A render made without --frames can get absurdly long. If the input has keys of huge step counts and a slow play rate, the default length (one full cycle of the longest animation) can come out as a film lasting years. The default should stop at a sane limit, and the user should be warned that it did. Also, when a render fails partway, its error message lands on the same line as the progress bar instead of on its own line.

Right now runRenderCommand uses defaultFrameCount(o.fps) whenever o.frames is 0 and the output is not a PNG. That function divides the longest cycle by the play rate, takes the ceiling and casts to int, and nothing bounds the result. The header now gains kMaxFilmFrames, and defaultFrameCount clamps to it and reports the clamp through an optional bool out-parameter. That keeps the existing callers source-compatible. So here I only need to pass &capped and print a warning that names the limit and tells the user that --frames or --seconds sets another length. I print it on stdout and flush, so it appears before the progress output starts on stderr. The PNG branch never calls the function, so capped stays false there.

The second problem is failWith. showProgress writes "\r..." and adds a newline only on the last frame. If a failure happens mid-render, consoleError then writes its message right after the bar. I track gProgressOnLine in showProgress and set it to !last after each draw. In failWith I end the line first when it is still open, clear the flag, and flush stderr before printing the error. A test should check two things. A huge cycle at a slow rate should return kMaxFilmFrames with capped set, and a short cycle should return the exact count with capped false. An error after a partial bar should start on a fresh line.